When a view holds copyright text objects, there is no way to edit an object's text in place over the picture. Users should be able to type into a line edit that appears over the view and change the text directly, without going back to a separate form field.

Today TImageViewWidget only blits the view's back buffer, owns the scroll bars and forwards input and timer ticks to the DOrevaDeVeri it shows. Nothing gives an object-capable view a text editor. The objects layer is REzoreZuDidu, which is a kind of DOrevaDeVeri, so the widget can find out at construction whether its view has objects. It does this with a dynamic_cast. If the cast succeeds, the widget creates a TIEEdit parented to itself and hands it to the layer through SetEditBox. I keep the editor in the widget rather than in the layer because the layer stays free of Qt widgets; the CLI stamp workers, for example, build REzoreZuDidu views with no widget at all.

Teardown needs care. In the destructor I call EndTextEdit first, so any edit still in progress is closed out before the widget goes away. Then I clear the pointer with SetEditBox(nullptr), so the layer never holds a dangling editor. Only after that does SetHost(nullptr) run.

The header gets a forward declaration, an fEditBox member that starts as null, and an EditBox() accessor. The accessor returns null for a plain view.

A test should check three things: EditBox() is non-null for an REzoreZuDidu view and null for a plain view, and destroying the widget during an edit leaves the layer without an edit box.